When the settings ask for the logo at start-up ("Afficher le logo au démarrage"), the about box is meant to flash up as the main window opens. Today it is closed the moment it is drawn, so the user never sees it. The logo should stay visible for a short, fixed moment, and Enter or Escape should still close it early. The main window should take no clicks while the logo is up.

Today the splash command in RegisterWindowCommands creates a frmApropos with WA_DeleteOnClose, shows it, calls QCoreApplication::processEvents once and then closes it. A single pass of events may not even paint the box, and if it does, the box is gone at once. I want the box up for a fixed time, kLogoInSight at 1500 ms. I make it application-modal so the main window ignores clicks meanwhile, and I wait in a local QEventLoop that quits on a single-shot timer or on the dialog's finished signal, so Enter or Escape still ends it early. A blocking sleep would freeze painting, and a bare timer with no loop would let start-up carry on underneath the box. Because the box deletes itself on close, I hold it in a QPointer and close it afterwards only if it still exists and is still visible.

The test helper ModalWatch closes any active modal widget. With the box now modal, it could grab the wrong dialog, so it has to leave alone the modal that was up when the watch was made. The rain and FrmMain tests move to it. A new FrmMain test should check that, with FlashScreen set to "1", the box paints and stays up for a while before hiding, and that with "0" no box appears.